The three active-list windows (trades, orders, open positions) each expose a reconnect-end refill under a made-up name, clearAndRefill. That hides how it fits the reconnect sequence. Give it a name that matches the reconnect step it belongs to, so callers, tests and the benchmark read consistently.

Today frmViewTraders, frmViewOrders and frmViewAllOpenPos each have a clearAndRefill method. It runs inside an ErrorScope::ofCAction guard, calls CAction::Act_ClearGrid_All, drops the row state and reloads from the window's table. Terminal::wireTrading calls it through the refill callbacks. The name says what the method does but not which step of the reconnect it is. The header comments only call it "the end of a reconnect". I rename it to Act_InitTypeOneEnd_ReConnect, in the Act_-prefixed style the CAction helpers already use, so each window's method reads as its part of that step. The name's exact form is unclear but fits that style. I also reword the header comments to say "this window's part of the end of a reconnect".

A plain rename with no behaviour change seems better than a shared helper or base method, because each body differs: open positions calls resetIndex and drops ticks. Every call site has to move too: the three refill lambdas in wireTrading, the grid benchmark loop, and the trade, order and open-position window tests. The existing test assertions on row order, hidden columns and grid enable state should pass as they are. That shows nothing but the name changed.